When the laser parameter file is missing, pelk-post warns that it cannot open it and then counts the same warning "(3 times in all)" for a job with three contours, as if it had looked for the file three times. It should look for the file once per run, so a missing file gives exactly one warning with no count. The "shown once, counted at the end" behaviour must stay covered for warnings that really do repeat.

Today the laser parameter file is probably looked up again for every contour. Each failed open raises the same "cannot open" warning, and the warning machinery shows it once while running and adds a "(3 times in all)" line at the end. That count is misleading, because the file is missing once, not three times. I want the file looked for once in the program, with the outcome, failure included, kept for later contours. The test then expects the stderr to be just the one warning line with its newline. The status stays WITH_WARNINGS, and the job is still written without laser parameters, so the checks on job.nc still hold.

Fixing this takes away the test's only case of a repeated warning, so I need another real one. A parameter file with zero bytes gives it. I write it through bytes(), because a plain string literal would stop at the first NUL. The host warns once per piece that holds a zero byte, and here that comes to two. The module warns once per skipped line, lines 2 and 3, and those texts differ, so each is shown. The expected order is the zero-byte warning, the two skipped-line warnings, and then the zero-byte warning again with "(2 times in all)". I run it with "-o -" so job.nc is left alone. Afterwards I remove the file, so the following --quiet run still sees it missing and still ends WITH_WARNINGS.